Every frame draws its caption and hook title afresh onto a full frame-sized transparent image, which is then laid over the whole picture. This happens even when the caption looks exactly as it did a frame earlier, and even when it covers only a small part of the frame. The work is wasted on every such frame. We want a way to tell, cheaply and exactly, whether two caption drawings would produce identical pixels, so that an earlier result can be reused. The output must stay pixel-identical to drawing from scratch.

Today CaptionContext only knows how to draw. make() checks the size, allocates a premultiplied ARGB QImage, fills it transparent and points a QPainter at it. The constructor sets antialiasing hints and the single y-flip transform. drawWithShadow then blurs the shape's pixels into a padded image and draws the result. Nothing describes a drawing except its pixels, so the only way to learn whether two frames' captions match is to render both, and that is the cost we are trying to avoid.

My plan is a second kind of context that records instead of rasterizing. Any caption code written against CaptionContext and its painter should run unchanged and produce a byte record. Equal records must mean equal pixels. The QPainter needs a paint device that serializes each call. That device is a DrawingRecorder, living in a separate file, which exposes width(), height(), a QDataStream and record(). A content hash of caption parameters is the obvious alternative, but it would have to track every field a look touches and would drift as looks change. Recording what the painter is actually asked to do captures the animation state wherever it comes from.

The size checks now need to be shared by both factories, so I pull them into a small usableSize helper with the same finite test, the one-pixel lower bound and the 1 << 15 limit. The render-hint and flip setup moves into startPainter as well. width() and height() currently read image_, which a recording context won't have. So I store a QSize size_ set by either constructor, and order the members so size_ is initialized before recorder_ takes over the recorder it reads, and recorder_ before the painter that draws into it. takeRecord ends the painter and returns the bytes, or returns nothing for a drawing context. The header promises that an empty record means the drawing could not be described exactly. That judgment belongs to the recorder, so a caller must treat an empty record as "never equal".

Shadows are the tricky part, because drawWithShadow never sends the blur through the painter. It rasterizes the shape into its own image, blurs it and composites the result. A recorder would see only the final image draw, or nothing useful. So in recording mode I write a tagged block: the shadow's offset, blur and color, the bounds, drawShape and times, and then the painter state the blurred image depends on. That state is the transform, opacity, render hints, composition mode, and the clip path when clipping is on. After that, paint runs once, its calls land in the record, and a closing tag follows. If drawShape is set, the shape is painted times more. Without the closing tag, the shadow shape and the visible shape could not be told apart.

Callers change too. The compositor is moving to layer objects that carry a small image and a position, in the renderer's y-up coordinates. It flips the position into image rows when it lays the layer over the picture. That fast path only applies when there is no dark-color blend, no knockout and no behind-subject placement, because those still need the full frame-sized caption. The renderer probably keeps a small thread-safe cache of recent caption images keyed by these records. That is worth checking against its header comment.

The test to pin down is pixel equality. Take several animated presets that avoid blend, knockout and behind-subject, and step frame by frame across a group boundary. Compositing the caption's small rectangle must give exactly the frame produced by drawing the frame-sized caption fresh and laying it over the bare render. The hook title gets the same check over its first second. Any mismatch means the record missed something that matters.